The live app always reads a drawing's clones as ordinary shapes and stirs them. Some users need to open a drawing with its clones kept as clones. This applies to the first drawing at launch and to drawings opened later through the page's open request. The open request takes this as a "keep-clones" parameter set to "1". A failed open must restore the previous drawing with the same setting it had before.

Right now LiveApp::start and LiveApp::openDrawing both go through begin, which builds app::RunOptions from the live options. Nothing in that path carries a choice about clones, so every drawing is read the same way. openDrawing also test-imports the drawing with default svg::ImportOptions. If the real start fails, it reopens the previous source under its previous name, and that reopen also knows nothing about clones. I'm adding a keepClones flag to LiveOptions for the first drawing. I'm also adding a defaulted keepClones argument to openDrawing, so existing callers stay unchanged. begin takes the flag explicitly rather than reading options_. That way a later open can differ from the launch setting, and start simply passes options_.keepClones.

begin records the flag in keptClones_ once it succeeds. That matters for the fallback in openDrawing: it has to remember previousKept before tearing the runner down. Otherwise a failed open could silently turn the old drawing's clones into shapes. The trial import should use the same flag, so both reads agree on whether the file opens. The web server's /api/open handler reads "keep-clones"=="1". Tests should check three things: clones survive when the flag is set, they are still read as shapes by default, and a failed open restores the prior drawing with its original setting.